Finding a channel by name fails when the user types a letter the radio cannot show. An import stores "Zürich" as "Zurich", yet a search for "Zürich" finds nothing, because it compares the typed text as it stands. The name search should spell the typed text the way a stored name is spelt, so that "Zürich" finds "Zurich". A typed character that has no plain spelling must still find nothing rather than match some other name. The frequency search keeps working as it does now.

At present FindChannel trims the typed text and hands it to ChannelMatches. That function does two checks with the same string. For memory and PMS channels, up to kLastBankChannel, it tests ShowName(row.Name) with a case-insensitive contains. For every channel it also tests whether FormatFrequency(row.FreRx) starts with the text. Stored names only ever hold characters the radio can show, because import turns "ü" into "u". So a name search that contains such a letter can never match. I could call NameInRadioLetters on the search text, but that function drops any character that has no spelling. Dropping characters would widen the search: "Zü?rich" would turn into a looser pattern and match a name it should not. The other file gains PlainSpelling, which returns an empty string when a character needs no change or cannot be spelt. So I map each character to its plain spelling when one exists and otherwise keep the character itself. A letter the radio cannot show and that has no spelling then matches nothing.

I build this name form once in FindChannel rather than once per channel, and pass both strings to ChannelMatches. The frequency check must keep the raw trimmed text, so the name form cannot replace it. A test should check that "Zürich" finds a channel named "Zurich". It should also check that a character with no spelling finds nothing, and that a frequency prefix is still found.